When some native functions are flagged as bounded, so that the instruction budget follows their calls, coroutine.resume and the functions returned by coroutine.wrap are still missed. Script work run through a coroutine should be accounted the same way as direct calls, so the budget actually limits it.

Right now luaB_cowrap builds a C closure around AuxWrap and hands it back as-is. When the coroutine library is opened with luaL_openlib over kCoFuncs, none of its entries get any flag either. So both resume paths look like ordinary native calls. Yet a resume runs the coroutine's instructions on its own thread, and that thread counts them and follows its own native calls there. Both entry points should therefore be marked as bounded, in line with the other bounded natives.

I mark resume by name right after luaL_openlib, while the library table is still on the stack. I do it through luaL_setbounded with a null-terminated name list, which leaves yield, status and create alone. Wrap's closure is made fresh on every call, so a table-level mark can't reach it. Instead I call lua_setbounded on the new closure in luaB_cowrap. I still need to check that the helper and the count-following logic on coroutine threads work as this comment assumes. A test should run a long loop inside a coroutine, both through resume and through a wrap function, and expect the budget to stop it.